The disconnect command takes a boolean that lets a caller bypass the "no disconnect while an update runs" guard. Any caller could pass true by mistake. The bypass should be reserved for the update's own end-of-run disconnection, and it should be explicit which call that is.

Today miDisconnectFromDBClick(bool evenDuringUpdate = false) returns early when m_updateRunning is set unless evenDuringUpdate is true. After that it calls closeServerLink if one is set, then DisconnectFromDB. The update form's disconnectMain is wired to miDisconnectFromDBClick(true). A hidden default argument is an easy way to break the guard. A reader also cannot tell at the call site why true is passed. I want the menu command to take no argument and always respect the guard. A separately named method, disconnectForUpdate, will do the unconditional close-link-and-disconnect. miDisconnectFromDBClick then just checks m_updateRunning and delegates to it, so the two paths cannot drift apart.

The header comment has to say that disconnectMain now goes to disconnectForUpdate(). The binding in PerformUpdate must change to match. Any other callers that pass true probably need a look too. While editing that comment, I also want to note that tmrCheckConn's timeout is already connected to tmrCheckConnTimer() in this class, so nobody connects it a second time. Tests should pin down three things. miDisconnectFromDBClick does nothing while an update runs. disconnectForUpdate still disconnects during an update. Both close the server link when one is set.